Layers opened through the MapGIS vector driver have two gaps. Their features carry no OGR style strings, so colours, line widths and symbol sizes from the MapGIS records are lost to clients that draw them. Their spatial reference is always rebuilt from projection parameters, so a layer in a standard EPSG system reaches GDAL without its authority code, and programs do not recognise it. Features of point, line and area layers should get style strings from the dataset's colour library, chosen with the COLOR_LIB open option or the MAPGIS_COLOR_LIB configuration option. A layer whose projection matches an EPSG system should report that system with its code.

Today SetSpatialReference reads the projection record, returns early when coordType is 0, keeps para.scale in scale_, sets the record's scale to 1.0, turns the record into ESRI text and imports that with importFromESRI. The result is an unnamed system with no authority, even for the many MapGIS files that sit in a plain national or UTM zone. The file converter now matches records against EPSG systems when it writes .prj files. The driver should use the same matcher, cartography::IdentifyEpsg, so that both paths agree on which records are which system. An obvious alternative is to keep the ESRI import and then call AutoIdentifyEPSG on the result. That guesses from the rebuilt text, though, and could disagree with what the converter writes. So I call IdentifyEpsg with the record and use importFromEPSG when it returns a code. The ESRI path stays as the fallback when there is no code or the EPSG import fails. I add a CPLDebug line to show which code was taken.

The matcher checks the layer's extent, probably to tell zones apart, so the extent has to be in the written units. GetExtentInfo gives stored coordinates, and I multiply each bound by scale_, the same factor applied to every coordinate. The converter does the same with its factor. At that point para.scale is already 1.0, which matches what the converter passes.

For styles, the dataset loads one colour library and shares it across its layers through a shared_ptr. Create keeps it only for roles other than LayerRole::Table, since attribute tables have nothing to draw. Sub-picture and annotation sizes need the record's size factors. I read those from SizeFactorsOf before the coordType check, so that layers with no spatial reference still get them in sizeX_ and sizeY_. SetFeatureStyle runs after FillStyle, from the record last read and inside the same try block. The header and the dataset's open path change to match, and every Create call now has to pass the colours.

Tests should cover several cases. A layer in a known EPSG zone should report that authority code. A non-matching record should still import through ESRI text. A record with coordType 0 should have no spatial reference. Features of geometry layers should carry style strings when a colour library is found, and none when no library is found or the layer is a table.